Several end-to-end tests each carry their own copy of the code that launches the MPTool binary against a simulated bench: setting the bench and home environment, changing directory, silencing or capturing output, optionally arming a timeout, then waiting for the exit status. The copies have already drifted apart. I want one shared way to launch MPTool from these tests, with each test behaving exactly as it does today.

Right now this serial-run test forks, sets MPTOOL_SIM and MPTOOL_HOME in the child, chdirs into the temp dir, sends stdout and stderr to /dev/null, arms alarm(60) and execs MPTool with one argument. The parent waits and returns -1000 if the fork or wait fails or the child did not exit normally. Otherwise it returns WEXITSTATUS cast to signed char, so negative exit codes come back negative. The spawned-run test has the same block without the alarm and without the cast. The copy test keeps stderr in a file, uses its own cwd, always passes /S, and holds on to the pid so it can reap the child later. I am moving all of this into a shared support header. It offers a blocking call that returns the status and a start-only call that returns the pid. Options cover bench, home, cwd, stderr file, argument and alarm seconds, so each caller states only what differs.

The catch in this file is the signed-char cast. The shared call probably returns the raw exit status or -1000. Casting -1000 to signed char would turn the failure marker into some unrelated value, so I pass -1000 through unchanged and cast only real exit codes. The spawned-run test keeps returning the value uncast, as it does now. The 60-second alarm must still be set here so a hung run fails instead of stalling the suite. The defaults for cwd (home) and stderr (/dev/null) still need a check against the old behaviour. The existing e2e tests should pass unchanged, with the same exit codes, signed where they were signed before.